When a scroll bar thumb is being dragged and the user presses Escape, the drag should be abandoned, the way standard scroll bars behave. The window should be told the thumb ended at the position it had before the drag started, not wherever the mouse left it. After that, mouse capture should be released and the thumb drawn back in its original place.

Today dragThumb sets tracking on the bar state, seeds trackPos from pos, and runs FollowMouse. Each move sends SB_THUMBTRACK with the new position. When the loop returns, it sends SB_THUMBPOSITION with state->trackPos whenever the state is still there, and the thumb moves to wherever the mouse had taken it. So an Escape that ends the loop is reported as though the drag had finished normally. FollowMouse probably already tells a completed drag from one cut short. I'll keep its return value as completed and check that it really returns false on Escape. I'll also record the original position before the loop. If the state is missing by then, I fall back to 0, though no message is sent in that case anyway. The final SB_THUMBPOSITION then carries trackPos or the original position, chosen by completed. SB_THUMBTRACK messages already sent are left as they are, because the window has seen them. I'll also update the function's comment.

The test starts at position 10, grabs the thumb at row 40, and drags to 116, giving a track position of 60. It then presses Escape and releases the button. It expects SB_THUMBTRACK 60, then SB_THUMBPOSITION 10, then SB_ENDSCROLL. It also checks that capture is released and that the thumb is drawn again on rows 31..47.